The game fuzzer reaches into the view's members by subclassing the view just to put it back to a checkpoint before each input. The state copy lives only in the fuzzer, away from the other test access to the view, so it can drift from what the snapshot reads. The restore should live beside the shared view test access so one place knows what a snapshot holds.

Today the fuzzer defines CRestartableView, a subclass of CGameView. Its Restore kills the timers from TIMER_LOGO to TIMER_RESULT, copies every GameSnapshot field back into the view's members, copies the back surface, re-arms the checkpoint's timers and invalidates the view. The test access class already exposes setters such as SetRank and the digit counters through m_view. So the state-copy part fits there: a Restore that takes a GameSnapshot and the back Surface, sets each field Snapshot() reads, and then copies the screen.

Timers and the Invalidate call are window operations, not view state, and CGameView exposes them publicly. I leave those in the fuzzer's Game::Restore around the access call, so the fuzzer's view can be a plain CGameView. The risk is a field that Snapshot() reads but Restore skips. A test should restore a snapshot into a fresh view and check that it snapshots back equal, with a matching back surface. The fuzzer's start-up check, which compares each restored start with a view played to it, already catches this too.